The Versifex main window picks up whatever palette, font and combo-box styling the host desktop provides. Its look therefore changes from one system to another, and dark themes or odd system fonts can make the page hard to read. The window icon is also loaded straight from a hard-coded resource path. Versifex should look the same everywhere, with a fixed light look, a fixed font, a slim language drop-down and the shared program icon.

At present, buildControls starts from face->palette(), so the PictureFace inherits whatever the platform or the current style hands it. Only the Window role is overridden with WindowColour. Text, base and button colours still follow the desktop theme, and under a dark theme the line edits and combo box can end up light-on-light against our fixed background pictures. The font is inherited in the same way, which can break the pixel placement that Layout assumes. The constructor also builds its icon from ":/skins/versifex.ico" directly. That path probably gets duplicated in other windows.

I prefer to use shared helpers over patching individual roles here. That means starting from a fixed light palette and still overriding Window with WindowColour, setting a skin font on the face so that every child placed on it inherits it, and taking the icon from a common programIcon() function. The pictureface.h include goes away in favour of the programicon and skinlook headers, and PictureFace must still be declared through one of them; that needs checking. The editable language combo also gets a slimmer drop-down button so that it fits its Layout rectangle. Other windows such as HelpDialog probably need the same treatment later. A test should check that the face palette's Window colour equals WindowColour, that the face font matches skinFont(), and that the window icon is not null.